Converting songs to MIDI and back with `--from-midi --as-is` now warns when pitch bends in the file are kept as bend lines the synthesizer does not play. The round-trip test for MIDI conversion fails on songs that have bends. Those warnings are expected and should be accepted. Any other warning should still fail the test.

The round-trip test in `MidiConversionExecutable` runs songc with `--from-midi`, `--as-is` and `--quiet` on the exported song.mid. It then goes through every stderr line and requires each one to contain "left hanging (no note-off)". That was the only warning an as-is read could give for our own file. Now, reading MIDI also reports pitch bends, with text of the form "N pitch bends kept as bend lines, which the synthesizer does not play". A song that uses bends will print that line, and the per-line check fails on it.

I'll widen the check so a line passes if it contains either "left hanging (no note-off)" or "kept as bend lines". I match on substrings and not on the full message because the count and the MIDI track prefix change from song to song. I'm not loosening it further: pedal warnings and dropped events should still fail, so the test keeps showing that an as-is read drops nothing. I'll update the comment to name bends as the second kind of expected warning. The exact bend message text is pinned elsewhere, in the per-case expectations.